Two of the publishing/update tools each carry a private copy of the same chunked file-hashing routine, and one of them also has its own ASCII lowercasing helper. These copies differ slightly and can drift apart. Hashing a file should have one shared implementation that both tools use, so they cannot disagree.

This file defines its own FileSha256 in an anonymous scope. It reads the file a megabyte at a time into a Sha256, counts the bytes into size, and returns the hex digest, or an empty string if the file cannot be opened or the stream goes bad. The publishing tool has HashFile, which does the same work with a slightly different read loop and returns a bool with the hash in an out parameter. It also has a LowerCase helper. I plan to move one version into a shared tools header and delete both local copies. I'll keep the empty-string-on-failure signature that this file already uses. The other tool then checks for an empty sha256 where it used to check a false return. LowerCase there becomes LowerAscii, which I expect to live in that same shared header, so that header needs a look to confirm it provides it.

This file already includes patchkit/Sha256.h. It may still need that include for other code, and whether fstream and vector are still used here also needs a check. A test should pin down three things. An empty file gives the SHA-256 of empty input with size zero. A file larger than one buffer gives the correct digest and byte count. An unreadable path gives an empty string. A short test that LowerAscii lowercases ASCII letters and leaves other characters alone is worth adding too.